The boundary test for the largest external tileset file is unreliable on Windows. There, the file it writes comes out larger than intended, so the exact-limit case is refused instead of read. The test should check the limit to the byte on every platform.

The test writes big.tsx with a default text-mode std::ofstream. Its content is the terrain tileset text padded with spaces so the total is exactly tiled::MaxTilesetFile bytes. It expects that file to import, then appends one space and expects ETiledRefusal. In text mode on Windows, each newline in the terrain string becomes two bytes on disk. The file is then over the limit before the extra space, so the first expectation fails. The size is computed from terrain.size(), which counts characters, not the bytes actually written.

I will open both streams in binary mode, the append stream as binary together with app, so the bytes on disk match the string. I could instead strip newlines from terrain or measure the file after writing. But binary mode keeps the content as it is and leaves the size arithmetic valid. A short comment explaining why binary mode is needed will keep it from being dropped later. The test should still pin down both sides of the limit: exactly MaxTilesetFile bytes is read, and one byte more is refused.